Generating scenery from a project file whose numbers are far out of range, NaN, or otherwise odd can produce garbage or undefined behaviour. This happens wherever a double becomes a whole number, because dialogs never produce such values but hand-edited or corrupt files can. Generation should stay well-defined in that case: out-of-range values should be held at the 64-bit ends and NaN treated as zero.

Today genMetresWhole ends with a plain static_cast of the converted distance to std::int64_t. The per-file floorWhole helpers do std::floor and then cast. Two call sites cast cell numbers directly, the runway id plus 18 and the VASI bar count. Casting a double that is NaN or outside the int64 range is undefined. Arithmetic done after the cast can also overflow: 2 * floorWhole, H - 90 and the like, negating size, and -floorWhole(ww/2). I want one function, wholeOf, declared in the context header. It floors the value, returns 0 for NaN and clamps at the int64 min and max. Flooring matches what floorWhole already does. For the direct casts it changes truncation to flooring, which differs only for negative fractions. To avoid overflow after conversion, the arithmetic moves into double and wholeOf is applied once at the end. So H stays a double, the light offsets are computed from floored doubles, and the VASI spacing becomes wholeOf(2*floor(len/10)).

The bound check uses <= -2^63 and >= 9223372036854775807.0. That second constant rounds to 2^63 as a double, so no in-range double is wrongly clamped. Tests should pin down NaN giving 0, ±infinity and ±1e30 giving min and max, -0.5 giving -1, and a normal 37.9 giving 37. They should also check that a huge runway length yields clamped, not wrapped, values in the generated lines.